The main window has no visible control for hiding or showing the sidebar. The only way to toggle it is programmatically. We want a sidebar button at the start of the toolbar, in the style of a split view. It should show only an icon, and its label should read "Hide Sidebar" or "Show Sidebar" to match the current state. The inspector should also stop popping in and out abruptly. When it is collapsed or expanded, it should slide while the narrow rail fades in or out. A zero-length transition should still give the instant behaviour, so tests and any callers that want it can opt out.

Today setSidebarVisible only flips the sidebar widget's visibility and calls refreshToolbar. The toolbar's progress item appears whenever the sidebar is hidden, but nothing in the UI triggers that path. I'll add a toolbar action at the front, before Choose Folder. It gets an object name the tests can find, and its callback toggles based on m_sidebar->isHidden(), so there is no second visibility flag to drift. Its text depends on state, so retranslateToolbar computes "Show Sidebar" or "Hide Sidebar" from the sidebar, and setSidebarVisible calls retranslateToolbar before refreshToolbar. Localisation revisions then keep working too. For the icon, the standard style icons don't include a sidebar glyph, so I'll paint one: a rounded window outline with a leading column, in the palette's ButtonText colour. The tool button for it is forced to icon-only, even though the toolbar uses text beside icon.

refreshInspector currently sets the inspector, divider and rail visibility and the fixed width directly. I'll move that to the end of the function and drive it through a QVariantAnimation. During a collapse the inspector stays visible while it slides out and the rail fades in through an opacity effect. finishInspectorTransition then settles the final state. m_inspectorShown is optional so the first refresh has no previous state and applies at once, with no animation on startup. The duration defaults to 160 ms, and setInspectorTransitionDuration(0) skips animation entirely. Refreshes that arrive mid-slide need care: restart from the current value rather than stacking animations.

In the tests, the sidebar test should drive the real toolbar action. It checks that the sidebar hides, the label flips, and triggering again restores it and hides the progress item. The inspector test should assert that both widgets are visible right after collapsing. It then waits for the settled state and the 292 width after expanding, and confirms that duration 0 changes things immediately.